The check "is this value a non-empty Python string?" is written out again and again across the CLI bindings. The session shelf and the upload gate each keep a private copy, and other call sites spell it out inline, some with a length test and some with a truthiness test. Small text helpers are duplicated the same way. I want one shared, consistently named way to ask these questions everywhere. Then the filtering, path selection, header and rendering decisions all mean the same thing, and a later fix only has to be made once.

Right now this file defines its own `is_nonempty_text` as `py::is_str(value) && py::len(value) > 0` and uses it in five places. `set_with_fallback` uses it to decide whether an argument overrides a stored entry field. The `ThreadShelf` constructor uses it to choose between the given path, the `ORVELO_THREAD_SHELF` environment value and `kDefaultLocation`. `list_sessions` uses it to decide whether `endpoint` or `user_id` filters apply. The upload gate carries an identical copy. Elsewhere the same test is written inline, either as `is_str && len > 0` or `is_str && truthy`, and for a str those two mean the same thing. I will move all of them onto one shared `py::is_nonempty_str` and delete the local copies.

In `list_sessions` the stored endpoint and user_id currently go through `member_text`. The picker is moving to `trimmed_member_text`, so `member_text` is probably on its way out. I will read the stored field with `py::get` and stringify it through `py::str_or`. I still need to check whether `member_text` trimmed or did anything beyond plain stringification. If it did, the filter becomes an exact match, and I should confirm that is acceptable for stored entries. A missing key should stringify to empty text, so a non-empty filter simply skips that entry.

Tests should pin the following behaviour:
- A None or empty `endpoint`/`user_id` means no filtering.
- A non-str argument is ignored rather than compared.
- An empty path falls through to the environment variable.
- An empty `ORVELO_THREAD_SHELF` falls back to the default location.
- `set_with_fallback` keeps a stored non-empty value when the argument is empty.